On the skinned list, the keyboard cannot choose a row the way a double click or a click does. Enter on the selected row goes straight to the dialog, and Space is swallowed. Enter and Space should let the parent choose the selected row. If the parent does not take the key, Enter should keep its old behaviour. Keys typed into an open edit should stay with the edit. The list tests need a way to see and steer this.

Today the test parent window in this file records only the list's own messages: WM_LIST_CHECKED, WM_LIST_SORTED and WM_LIST_EDITED. It passes WM_NOTIFY straight to CWnd. The list control's PreTranslateMessage is getting a choice-key path that sends NM_RETURN to the parent and stops the key when the answer is nonzero. A test of that path needs a parent that does two things. It must report whether NM_RETURN arrived. It must also answer with whatever value the test chooses, so both the "taken" and "not taken" cases can be driven.

So I give ListParent a separate keyNotices vector and a returnAnswer value. On NM_RETURN it records the notice with its wParam, the control id, and returns returnAnswer without going on to CWnd. To tell whether a key went on to the list view itself, I also record LVN_KEYDOWN with wVKey, but let it fall through to CWnd. I keep these apart from `got` so that existing tests counting list messages are not disturbed. Both branches check that l is nonzero before reading the NMHDR.

The test should cover six cases. Enter taken: told, and the key stops. Enter not taken: told, and the key continues. Space taken and Space not taken: told both times, and Space never continues. Down: not told, and the key continues. Enter inside an open edit: not told. In every case no row ends up checked, and no edit is left open.